When a page is granted the updater component, its calls get the unavailable answer, because the shell has no updater yet. Pages should be able to check for a newer release and download and install it through the shell. That lets applications update themselves.

Today, register_component only records the component in the components list. handle_component falls through to unavailable() for the updater, and a comment says that component is not part of this build yet. The Updater class exists now. It decodes the built-in public key and answers "check" and "download_and_install" on a thread of its own. So the shell has to build one and route calls to it. I build it lazily in register_component, when Component::updater is first registered and no updater exists yet. I use Updater::from_settings with context.updater, context.identity.version, and the State itself as the EventEmitter, so progress events reach the page.

If construction fails, for example a key that doesn't decode, no executable path, or HTTP init failing, register_component returns that error. Setup stops rather than running with an updater that can't check anything. In handle_component, "updater" with a live updater hands over the operation, args and answer; anything else still gets unavailable(). Tests should pin that registering twice makes only one updater, and that a bad key surfaces as an error.